Some of the form tests build their expectations in roundabout ways. One joins file-dialog captions with separators in a loop before comparing the string. Others pack several values into std::tuple objects only to compare them all in one go. These assertions are harder to read than what they check. Their failure output is noisy. The tuple ones also lean on converting a QString to std::string just to make the types match. I want these checks written plainly and directly, testing exactly the same conditions, so the tests stay easy to read and maintain.

Today the keyboard test walks r.prompts.fileRequests and adds each caption plus "; " to a QString, then compares that with "Save Registers; Load Registers; ". The shutdown test and the error-message test build a std::tuple of the uninit count, visibility and, in the shutdown case, box->text().toStdString(), and compare it with a literal tuple. All of this works, but it is ceremony. In the caption case, a wrong number of requests shows up only as a mismatched string, and the reader has to parse the separators.

For the captions, I assert first that there are exactly two requests, with ASSERT_EQ on size() against 2u. That way the indexing after it cannot go out of range. Then I compare the two captions joined together with "Save RegistersLoad Registers". This keeps order checked and drops the loop. For the tuple checks, I use one EXPECT_TRUE over a conjunction. In the shutdown loop that is r.sim.uninitCount() == 1, !r.form->isVisible() and box->text() == "12", streamed with << way so the failing path is still named. In ErrMsg it is r.ended == 1, uninitCount() == 1 and !isVisible(). Comparing the QString straight to "12" removes the toStdString round trip.

The trade-off is that EXPECT_TRUE no longer prints which part failed. I accept that here: each condition is simple, the way index is still reported, and a failure can be chased in a debugger. The meaning of every check must stay the same, with the same counts, the same visibility and the same texts. No behaviour of the form changes. After the rewrite these tests should still pass for the same reasons. The std::tuple usage goes away, but whether the tuple header can be dropped still needs a look at the rest of the file.